The source tree is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the band construction in the ParametricEQ constructor. Parameter lists are wrapped by hand in ad-hoc groups. Short functions, enums and include order follow no single style. I want every file to match what the project's formatter produces, with no change in behaviour. That way, later reviews show only real edits and nobody has to reflow code by hand.

Right now the parameter array in this file is wrapped by hand into rows of three: frequency, quality and gain for each band, with the makeup parameter on its own line. The constructor builds the Low, Mid and High bands with a first line that carries the name, the filter type and both raw-value lookups, which pushes it past the width used elsewhere. Other files have similar drift. Arrays of parameter IDs are grouped by eye. One-line function bodies like isOn and dB sit on single lines. The Field enum is collapsed onto one line. Includes are not sorted. The cause is simply that no single formatting pass has been applied across the project.

I'll run the formatter over everything rather than fix the worst lines by hand. A partial fix would drift again, and the next person touching these files would get unrelated reformatting mixed into real work. The obvious alternative is to fence the band-triple arrays with formatter-off markers so the rows of three survive. I'm not doing that: the formatter bin-packs writtenBackParameters and aligns the columns, which is acceptable. The comment above the array already says the entries are in writing order, so readers are not relying on the visual grouping.

What must not move is meaning. The order of elements in writtenBackParameters matters, because the comment says the write-back follows that order. Field's enumerators map to posted slots in sequence. A reflow must keep both exactly as they are, so I'll check that each list still has the same elements in the same order. Include reordering is the one change that could, in principle, alter compilation if a header silently depended on an earlier include. RenderOptions.h now comes before engine/ParameterIDs.h, so I'll build the whole project to make sure nothing relied on the old order.

Since behaviour should be identical, no new test is needed. The existing suite, including the coefficient and zero-model band tests whose tables are also reflowed, should pass unchanged. Those test tables deserve a glance to confirm no case was dropped or duplicated during rewrapping. If the project has a formatting check, running it afterwards should report nothing.